The main window offers no history commands, so users cannot step back through what they did or visited the way they can use the existing pane and rule commands. These should be available from the window. Tearing the window down must also not crash while focus moves between controls that are being destroyed.

The constructor builds its command helpers in a fixed order: createPaneCommands, then connectPaneCommands, then BoxEditCommand and RuleCommands, each owned through a unique_ptr and given the window. I create the history helper the same way and keep it alongside the others. I place it before connectPaneCommands, probably because the pane wiring needs to reach it. Putting the logic in its own helper keeps TfrmMain from growing further and follows the pattern the file already uses. I still need to check what the helper expects from the window and that its header and build entry exist.

History tracking probably depends on following which control has focus, through the focusFollow_ connection. The destructor runs FormDestroy inside guardedNow and then resets drop targets such as dftCssSrc. As those controls go away, Qt moves the focus. The focus handler would then run against a half-destroyed window, including a history helper that may already be gone. So the first step of ~TfrmMain is to disconnect focusFollow_. Disconnecting a connection that was never made does nothing, so this is harmless even if setup failed early. A test should open and close the window with focus on a control that gets destroyed and check that no focus callback runs after teardown has begun. It should also check that the history commands respond once the window is built.